In the scratch import filter, a dump that holds `SET STATEMENT v = 'x\'' FOR EXECUTE s;` should be refused because it runs SQL text of its own. Today the backslash-escaped quote in the value throws off the scan for FOR, so the EXECUTE is probably missed. The dump should be refused as runsOwnText.

When SqlModeTracker::read meets SET STATEMENT, it calls skipPastWord("for") to reach the inner statement. skipPastWord skips quoted text with quoted(), and quoted() takes a backslash as it stands and ends the literal only at a quote that is not doubled. In `'x\''`, that rule reads `\` as an ordinary byte and `''` as a doubled quote, so the literal does not close where the server closes it. The scan then runs past FOR or to the end of the statement. Either way the runsText check on the inner EXECUTE probably never happens.

Rather than write a second quote scanner, I'll give quoted() an optional backslashEscapes flag, off by default so mode-name parsing stays as it is. When it is on, a backslash inside a non-backtick quote skips the next byte. skipPastWord will pass the flag, and read() sets it from escapes_ != Escapes::none. The test adds this dump with Reason::runsOwnText, next to the existing SET STATEMENT cases. I'll also update the class comment to say that a PREPARE or EXECUTE inside a compound body is not read either.